The roster has a fixed maximum size. Once it is full, a flood of made-up names can fill it with senders that were never verified and that no longer send anything. Real newcomers then cannot get onto the list until someone clears it by hand. When the roster is full and an unknown sender arrives, the list should make room by taking off the never-verified name that has been silent the longest. Our own name must never be taken off. The choice has to stay cheap during a flood, and a listed user who is heard from again should be treated as recent.

Today UserList keeps `users_` and `hot_` as parallel vectors. `removeUser` moves the last row into the freed slot and pops the back. Nothing records when a row was last heard from, so there is no basis for deciding which row to give up when the roster is full. I plan to add a third parallel vector, `heard_`, stamped from a running counter `heardCount_`. `addUser` sets a fresh stamp, `heardFrom` bumps it for each datagram from a listed sender, and `removeUser` and `ClearlvUsers` keep it aligned with the rows.

The simplest way to pick a row is a scan over all rows for the smallest stamp among unverified ones. That costs a full pass per newcomer, and during a flood it turns quadratic. A structure ordered by stamp and updated on every `heardFrom` would instead slow down every datagram. I am choosing a lazy min-heap, `silent_`, ordered with `std::greater<>` (which needs `<functional>`). `heardFrom` stays a plain store, and entries are corrected only when they reach the top. Entries carry the row's key rather than its index, because indices shift when a removal swaps the last row in.

When `longestSilentUnverified` pops an entry, it handles three cases:
- If the name is gone or its key is now heard, it drops the entry.
- If the stored stamp is out of date, it re-pushes the entry with the row's current stamp.
- Otherwise it puts the entry back and returns that row, so it stays queued until it is actually removed.

Rows enter the queue from `addUser` and from `setKeyState` when a key goes from heard to not heard. Stale and duplicate entries are harmless. Entries for removed rows only pile up, so `queueSilent` rebuilds the heap from the unverified rows once it grows past twice the row count plus 1024. That rebuild already covers the row being queued, because in both callers that row is present and unverified by then. `ClearlvUsers` clears the heap and `heard_` too.

Protecting our own row is the caller's job. It marks that row as heard and asks again. A test should fill the roster and check the following:
- The oldest unverified row is returned.
- A row that is heard from again drops behind others.
- Verified rows are skipped.
- The result is nothing when every row is verified.
- `heard_` stays aligned after a swap-removal.
- The answer is still correct after a rebuild triggered by many removals.
- Our own name survives an eviction.